Four places in the port switch a SQL Server connection's default database (to another account for a write or delete, or to the system account "dm" for locks and held print jobs) and then switch it back. Each place does this with its own hand-written code, and they do not behave the same. For example, Delete restores by hand, and if that restore fails it escapes to the caller even after the delete succeeded. I want one shared behaviour: switch only when asked, always return to the port's own account, and never let a failed return hide the statement's result.

In this file, WriteItemRaw and WriteAttributeRaw each hold a std::optional of a file-local DefaultDatabaseSwitch. They emplace it only when the store is "MSSQL" and the target account differs from account_. Its destructor calls UseDatabase(home) and swallows any exception. The locks code has a near-identical SystemAccountSwitch that is hard-wired to "dm". The held-print-job path has an inline struct with its own switched flag. Delete does it by hand with a try/catch and two restore calls. The last of those restores runs outside any guard, so a failed restore after a successful DELETE throws out of the operation. These are four copies of one idea, and only three of them are exception-proof.

I'll move this into a single DatabaseSwitch in database_switch.h. It takes the driver, the target database, the home account, and a condition flag, and a three-argument form is used where the switch is unconditional (the locks path). Putting the condition in the constructor gets rid of the optional-plus-emplace dance. It also lets each call site be one const declaration whose lifetime is plainly the enclosing scope. The alternative the code suggests, keeping the optional, would force every caller to repeat the emplace test, and the Delete and print-hold cases show how that drifts. The guard must do nothing when the flag is false, which covers MySQL and writes to the same account. It must also swallow errors on the way back, as the old destructors did. If the forward UseDatabase throws, no object exists, so no restore is attempted. That matches today's write paths. In Delete, that failure previously happened before anything needed restoring too.

The std::optional include here may no longer be needed; I'll check. Tests should pin down several things: after an MSSQL write or delete to another account, the connection is back on account_ both on success and when the statement throws. No UseDatabase call happens on MySQL or for the port's own account. A restore failure after a successful Delete no longer turns into an error.